The library has two error types describing the same thing: one produced inside the engine and the public error type that callers receive. Every place that surfaces an engine failure has to translate one into the other. The character position is carried separately and re-attached at each site, so it is easy to forget or to attach the wrong one. I want one error type used from the engine all the way to the public API, with the position part of the error itself. The number, message, report text and precedence of errors must not change.

Right now the public wrapper converts engine errors at every boundary with a small helper, ToError, which copies Number and Description and takes an optional position as a separate argument. Program exposes its error and its ErrorPosition through two accessors. The search outcome likewise keeps error and errorPosition side by side. Decode and the UTF-8 Pattern constructor build an invalid-UTF-8 engine error and convert it, and CompileError converts whichever of the options error, the pre-compile error or the program error applies first. Every site has to remember to pair the right position with the right error. That duplication is the real problem.

I'm not adding more conversion overloads. I'm making the engine produce the public Error directly, with its position already filled in. Program::Error(), OptionsError, InvalidUtf8Error and the outcome's error field should then all yield std::optional<Error> or Error. ToError disappears, and the call sites become plain assignments: result.error_ = program->Error(), result.error_ = outcome.error, error = InvalidUtf8Error(...). CompileError collapses to returning the options error, else the before error, else program.Error(). That keeps the documented order: option check first, then the non-UTF-8 pattern problem, then the pattern's own error.

Because Error now has to be visible to engine code, its report() and message() definitions leave this file. They need a home next to the type, probably inline in the header or in a shared source. report() must keep producing "Error #" plus the number, ": " and the message. message() must still be the UTF-8 form of description. The engine side also has to change: the struct that carried Number and Description, ErrorPosition on Program, and errorPosition on the outcome should go or be folded in. Anything else that constructs engine errors still needs a look so that it fills in the position where it used to be passed separately.

There is one edge case to watch. Before, invalid-UTF-8 errors and option errors were converted with no position, so the position was empty. Now InvalidUtf8Error builds the Error itself, and I must make sure it still leaves the position empty rather than putting the bad byte index there, unless that is deliberately wanted. Likewise, program errors must carry exactly the position ErrorPosition used to report.

Tests should pin the observable contract. They should check report() and message() text for a known error number, the position on a compile error from a malformed pattern, and the position on a runtime search error such as exceeding limits. They should also check that an invalid-UTF-8 subject or pattern gives the same number and no position, and that an invalid option combination still wins over an invalid-UTF-8 pattern in CompileError.